The ParityOf switch puts each case label and its return statement on one line. The rest of the file puts the statement on its own line under the label. This one-line style breaks the formatting convention and makes diffs noisier. Reformat it to match, with no change to behaviour.

ParityOf maps a core parity code to a QSerialPort::Parity. The mappings are kParityOdd to OddParity, kParityEven to EvenParity, kParityMark to MarkParity and kParitySpace to SpaceParity, and anything else falls to NoParity through the default branch. Each case is written as a single line with the label and the return together. That is probably what a formatter with short case labels allowed would produce, and it doesn't match the project's usual layout. I'll move each return onto its own indented line under its label.

This is purely a whitespace change. Every mapping stays the same and the default branch still returns NoParity, so the behaviour does not change. I'm not adding braces or reordering the cases, since either would go beyond a layout fix. Other switches in the project may have the same one-line form and still need a look. There is nothing new for a test to check. Any existing test that covers each parity code plus an unknown code falling back to NoParity should still pass unchanged.